The pool and queue tests cannot exercise the matching routines without setting up a whole application run context. Each test has to build a full test run and label its queues. Every pool call also goes through that context, even though the routines only touch the pool, the diagnostics and the two cameras' queues. The test helpers should let a test stand up just those parts on their own, with captured diagnostics and a way to count the pairs produced. That keeps pool, queue and heap tests small and independent of the app layer.

The shared test header depends on the app layer's run context today. used_slots takes a RunContext and reads ctx.pool.slots. Tests build a TestRun, label the queues themselves, and call take_piece, free_piece and new_piece with the context. The pool routines are moving to explicit arguments. take_piece and free_piece take a Pool and a Diag. new_piece takes the pool, the diagnostics, the target queues, the other camera's queues, a Run and the y value. The helpers have to follow that.

I am narrowing used_slots to take a Pool, since the pool is all it reads. I am adding a small templated add_piece. It takes anything with pool, diag, queues_a and queues_b members and picks the other camera's queues by comparing addresses against queues_a. That keeps call sites short for the tests that still create one-line pieces. I am also adding a fixture, MatchParts. It holds a Diag captured through CapturedStreams, runs init_pool on a heap-held Pool, labels both queues, and holds a Matcher. It implements PairSink by counting pairs, and run() bundles everything into a MatchRun. The Pool lives behind a unique_ptr, probably because it is large and tests construct the fixture on the stack. The reference member is initialised after pool_store, so declaration order matters.

The pool tests can then alias MatchParts, and the heap test can pass c.run() to assign_pieces. The includes swap app/run_context.h for diagnostics, match_run, match_state and test_context. Tests should still pin down that the take cursor wraps and that free clears a slot's links. The heap test should still show that piece cycles allocate nothing on the heap.